The test for a failure while loading the excluded parameters covers only one case: a code stored as text that is not a number. It never checks what happens to the parameter table. Now that the settings object reads these values, I want the behaviour pinned down for every kind of failure. That includes a code that is not a number, a long name stored as another kind of value, and a filter function or automatic switch stored as another kind. Entries read before the failure must stay and stay deselected, and anything after the failure must keep its earlier value.

The current test writes three codes, with the second one "4x". It then checks that one entry was loaded and that the filter and automatic outputs kept their starting values of 7 and false. It starts with an empty table, so it says nothing about deselection. It also only exercises the code-parsing failure. The reading of the excluded parameters now lives in TSettings::ReadExcludedParameters, inside SwallowErrors. There, a code stored as text goes through a strict decimal parse, each long name is read with ReadString, and FilterFunction is read and mapped before Automatic is read with ReadBool. Any of these can raise, and whatever was read before the raise is what the caller gets. That ordering is the contract I want to hold.

I'll turn the test into a small table of cases that share one registry layout: Param0 "42", Param1 "5", Param2 "9", Name5 "Five", Automatic true, FilterFunction "Average". Each case then overwrites one value to make it fail. Param1 becomes "4x". Automatic becomes the string "1". Name5 or FilterFunction becomes an integer. From the reading order I expect these results. The bad code leaves one entry. The integer Name5 also leaves one entry, because the entry for code 5 is only pushed once its name is read. The integer FilterFunction leaves all three entries and the filter at 7. The string Automatic leaves three entries, the filter already set to 0 for "Average", and automatic still false.

The table holds 42, 5 and 9 in that order and is fully selected beforehand. So after loading, exactly the first `entries` items should be deselected and the rest still selected. The loop compares Selected against that index, which checks that deselection follows the loaded entries and nothing more. I call SetUp() at the start of each iteration, which probably resets the registry so the cases don't leak into each other. SCOPED_TRACE names the case in any failure.

Nothing else should need changing for the test. The Table helper and SelectAllParameters are probably already available to the fixture, but that is worth a quick check. If any expectation fails, that points to a real change in the reading order rather than a mistake in the test.